Several tests check that a failure half way through a write leaves the store untouched. They simulate a full disk with SQLite-only triggers written inline, so they cannot run when the suite targets the PostgreSQL server. The tests should fake the same "disk full" refusal on either engine. That way the all-or-nothing guarantees get checked on the server too, not only on the local file store.

Today each failure test writes its own SQLite trigger with RAISE(ABORT, 'disk full'), one BEFORE INSERT on po_items and one BEFORE UPDATE OF ferm_cost on mir_grrnos. PostgreSQL has no such trigger body, so these tests break on the server. I'll add a fixture helper that takes a table and a condition written against NEW.column and installs the refusal on whichever engine TestFolder::onServer() reports. On the server that means a plpgsql function plus a FOR EACH ROW trigger that raises 'disk full'. Both are created through Db::execPlain, probably because the $$ body shouldn't go through the normal statement path. On SQLite it means one trigger per event, INSERT and UPDATE.

Covering both events every time is a small broadening. The ledger test's refusal no longer limits itself to the ferm_cost column, so I should make sure the rows it writes still fail only where intended. Both engines accept the NEW.column form of the condition. Naming by table means each table can be refused only once per test. Other SQLite-isms in the same tests also need to go, like rowid ordering and group_concat, and so does the tarv.mdb copy, which becomes servername.cfg on the server. The tests should still prove that the counts and costs are unchanged after the throw.